The test checking that moving hands over storage while copying keeps it reads audio fragment data after the datagram buffer it came from has been destroyed. Its result is unreliable and a memory checker would flag it. The test should keep its input alive while assembly reads it.

In the `complete` lambda, `parse` is called on `cut(sequence, 128, 2, 1200)[0]`, an element of a temporary vector. That vector dies at the end of the full expression, but `f` is then used to call `assemble_audio_fragment` with `f.packet`, `f.samples` and `f.count`. `ParsedFragment` probably holds pointers or views into the bytes it parsed rather than owning copies. If so, `f.samples` dangles by the time assembly copies or moves samples out of it. The `same_bits` comparison against `make_block` may still pass by luck, which makes this easy to miss.

The smallest correct fix is to bind the returned vector of `PacketBytes` to a named local `datagrams` and parse `datagrams[0]`, so the storage outlives the assembly call. Binding only the element to a const reference would not extend the vector's lifetime. Making `parse` copy its input would hide the problem but change production behaviour for a test-only mistake. Other tests that parse a `cut(...)` result inline probably have the same issue and still need a look. The test should still expect a completed block whose samples match bit for bit in both the move and the copy paths, now reading from live memory.